A HydraulicConnection block in a reservoir's abstraction rule should be accepted when its closing brace sits right against the last value, as in "RoughnessCoeff = 30}". Users write blocks this way, and it should parse the same as the spaced form.

The ConnectionSectionsAndTheirRefusals test feeds a block whose closing brace is preceded by a space, "RoughnessCoeff = 30 }". Both that form and "ChannelWidth = 5; ChannelBottom = 100.5" on one line are probably accepted today. My guess is that the section reader splits tokens on whitespace, so with the brace attached, "30}" probably reaches the number conversion whole. The roughness then fails to parse, or the block is never seen as closed. Either way the connection is refused. I still need to look at the parser to confirm where the brace gets swallowed. I would rather fix it there, treating '}' as its own delimiter wherever it appears, than add a special strip on the final value.

For the test, I am changing the existing block to the tight form, not adding a second copy. It still has to show that connected() is true and that connection().target is 9, along with the other parsed fields. I also want the refusal cases in the same test to keep failing as before.